The tariff book can only be loaded the way the bills need it. It takes the rows an OMS register prices from and keeps only those valid across the entire period. It never carries the service name. The register of services and visits rendered needs something different. It needs every row marked payable by OMS, and it needs any row in force on some day of the period, even if not on all of them. It also needs the Nys name of each service. Until the tariff loading can give that, the register cannot be built. The bills must keep loading exactly as they do now.

Right now TariffBook::load builds one query. It selects the key column, Kod_sp, Pos, Mkr, OMS, Vrvr, Vrss and the price column groups from fys. It filters with "Da_n <= ? AND (Da_k >= ? OR Da_k IS NULL)" and binds from and to in that order, so only rows covering the whole period come back. The row condition is always omsPricedRows(). The price columns are read starting at index 7.

To serve the register I want two independent choices on load, a Validity and a Rows enum, appended after accept with defaults. The defaults are WholePeriod and OmsPriced, so every existing caller behaves exactly as before. I don't want a second copy of the query. The overlap test is the same SQL with the two dates swapped. If the bound values are the last day and then the first day, the condition becomes Da_n <= to and Da_k >= from, which is exactly "valid on some day". So I compute begunBy and lastingTo and bind those, with a comment explaining the swap. For AllOms I swap the condition for "OMS" = '+'. TariffRow needs a name field filled from Nys. Adding Nys to the select list shifts every price column by one, so the price loop has to read from index 8. Missing that would quietly misprice everything.

With AnyDay, a code can now match several rows, because its tariff may change mid-period. The ORDER BY on key then Da_n, together with add() keeping the first row per code, means the earliest one wins. That is probably what the register wants, but it is worth confirming. A test should check several things:
- Loading with the defaults returns the same rows and prices as before.
- A row starting after from but before to appears only under AnyDay.
- A row ending mid-period appears only under AnyDay.
- A row with null Da_k appears under both.
- An OMS row outside omsPricedRows appears only with AllOms.
- name is populated and the first price column lands in prices[0].